Today a recording or still-picture file added on the same day as the disc's last program always joins that program. A caller has no way to ask that the next file open a program of its own. That choice should be offered through the API, and it should hold for exactly one registration.

The header declares PlanRecording, which checks whether the disc can take a recording before anything changes. Its helper ChainTakesCell accepts a cell when the chain has fewer programs than kMaxPrograms. At the program limit it still accepts the cell when the last program's date text matches today's date, because the cell would join that program. The table code makes the same join-or-open decision from the date alone. If a caller could force a new program, the plan would pass a full disc that the tables then refuse, and the VRM_INVARIANT in RegisterAnalysed would fire.

I am adding a newProgram parameter to PlanRecording. It sits next to still, and the header comment will point to CVR_MANGR::fnStartNewProgram. The parameter is threaded into ChainTakesCell, and the date check moves into the chain's fnJoinsLastProgram so that planning and adding share one rule. The flag is set by fnStartNewProgram and cleared only after a successful registration. My guess is that a refused registration leaves it set, and that still needs a look. Tests should cover three cases: a forced new program on a same-day disc, refusal at the program limit when newProgram is set, and a join once the flag has cleared.